Several dialog behaviours feel wrong. Pressing Enter while the focus is on the second button ("戻　る" in a reading, "終　了" in the main window) closes the window, even though Enter should never close one. Only a click, Space, Esc or the close box should. Turning the mouse wheel over a date or hour list that lacks the focus silently changes the entry. Right-clicking the readings list moves the selection and can open a reading instead of only showing the window menu. Star-name cells wrap in the middle of a star's name. Over-long heading lines run past their cell.

Today makeStatic always builds a plain QLabel and uses word wrap when the template asks for it. Qt is then free to break a star cell inside a name, and a heading longer than its 256-unit cell is simply cut. Combo lists are bare QComboBox objects, which react to the wheel without the focus. The readings list is a bare QListWidget, whose right-button press selects a row. The cancel button is a QPushButton with Qt's default autoDefault inside a QDialog, so a focused button 2 takes Enter itself and runs OnCancel.

The cancel case is the smallest fix. Turning off autoDefault on IdCancel sends Enter on to the dialog, which runs OnOK, and that is already the path that never closes a window. The click connection stays the same, and Space still activates the button. Filtering keys on every dialog would be heavier.

The other problems need real widget behaviour, so I am adding small subclasses in platform/controls.h. Static controls whose style carries any of the new line-breaking, shrinking or ellipsis bits get the own-layout label. The rest stay QLabel, so existing cells keep their look. Combo lists and list boxes always use the subclasses. The max-visible-items setting probably belongs inside the combo subclass now, and I need to check that it still holds there.

The templates need changes too. The star cells should break only at spaces and shrink rather than take a third line. The two upper and lower headings should end in an ellipsis and show the full text as a tooltip. The tests need to check several things: Return and keypad Enter on the focused "戻　る" and "終　了" leave the window open while Space closes it with IdCancel; wheel events on unfocused lists change nothing and don't take the focus, while a focused month list still advances; and a right-click delivered through the window keeps the readings row at 0, opens no modal window and shows the window menu.